When the mobile server runs as a systemd service, systemd has no idea whether start-up has actually finished. The unit counts as started as soon as the process launches, even if the server is still retrying its database connection and has not opened its HTTP or TCP ports yet. Retrying with back-off can also take long enough to hit the unit's start timeout. What we want is for systemd to treat the service as started only once it is really serving. Slow database retries should not make systemd give up on it. A stop should be visible to systemd as a stop in progress, and the unit status should tell the operator what the server is doing.

Today `serve` runs `ConnectionCheck`, which retries the database with a doubling wait capped at one minute and logs each failure to stderr. It then brings up both transports, installs a SIGTERM/SIGINT `signal_set`, and blocks in `signals_io.run()`. Nothing of this reaches the service manager. If the unit becomes `Type=notify`, which the unit-writing side appears to be moving to given the new comment about "a notify service (ready once it serves)", the server has to send READY itself, or systemd will time the start out.

I plan to add a small helper, `notify_systemd`, in its own header, and call it at three points. READY=1 goes out right after the signal handler is armed and just before `run()`, so "ready" means the database answered, both ports are listening, and a stop request will be caught. Its STATUS line carries `server.http_port()` and `server.tcp_port()`. STOPPING=1 goes out as soon as the signal loop returns, before `stop_accepting` and the session drain, because the drain can take up to `stop_grace`. Inside the retry loop, each failure sends a STATUS with the attempt number plus EXTEND_TIMEOUT_USEC. That value is the coming pause plus a fixed allowance, `kAttemptAllowance` set to 120 seconds, for the next attempt itself, converted to microseconds. Extending the timeout on each attempt is better than a huge fixed TimeoutStartSec, because a server that is truly stuck still fails in bounded time.

The helper must do nothing when NOTIFY_SOCKET is unset, since `serve` also runs outside systemd. I still need to check how it handles abstract socket names. Tests should pin the exact message text, check that EXTEND_TIMEOUT_USEC equals wait plus 120 s in microseconds, confirm READY is sent only after the ports are known, and confirm that no socket means no error.